The compressor and the decompressor each keep their own copies of the bzip2 format constants: the RUNA and RUNB symbols, the group size of 50, the table count, the alphabet size, the largest block size, and the block and end marker bytes. Some copies have different names, such as MaxStreamBlock versus MaxBlockSize and StreamBlockMarker versus BlockMarker. If one side changes, the two can drift apart without anyone noticing. There should be one definition of the format's limits and markers, used by both directions, so the encoder and decoder are sure to agree on the stream layout.

Right now the block encoder defines its own RunA, RunB, MaxTables, MaxAlphabetSize and GroupSize in its anonymous namespace. Its header declares MaxStreamBlock as 900000. The stream compressor header declares StreamBlockMarker as 0x31 and StreamEndMarker as 0x17. The decompressor has its own RunA, RunB and GroupSize, and its header already carries MaxGroups = 6, MaxAlphabet = 258, MaxBlockSize, BlockMarker = 0x31 and EndMarker = 0x17. The values agree today. But two sets of names for one on-disk format is a trap: changing one copy and not the other would produce streams the other side misreads.

The decompressor's header already holds most of these constants, and the decoder is the strict reader of the format. So I make it the single source. I add GroupSize, RunA and RunB there beside the other limits and delete the copies on both sides. The encoder header then includes the decompress header, with a comment saying why. I could add a separate shared format header instead. That would be tidier in layering, but it means more files for a handful of constants. Pointing the encoder at the decoder's header costs one include and keeps the existing names.

In the encoder I swap MaxTables for MaxGroups and MaxAlphabetSize for MaxAlphabet. That touches the Tables struct arrays, the per-pass tableFreq, merged and packedCost buffers, the freq array from MoveToFront, the selector MTF order array, and the worst-case output size estimate. The selectors array is sized from MaxBlockSize instead of MaxStreamBlock. This only holds if MaxBlockSize really is 900000, so I need to check its definition before relying on it. The header comment on EncodeBlock's length bound changes to MaxBlockSize as well. EncoderMaxCodeLength stays encoder-only, because it is a policy choice of 17 under the format's 20, not a format limit.

Other users need renaming too. The stream compressor's Job buffer, the room computation in Write, and the overflow check in FlushRun all use MaxBlockSize now. Emit and Finish write BlockMarker and EndMarker. The round-trip tests that build a block exactly full and one that is 2 bytes short, and the tests that check the first byte and the end marker, switch to the shared names. A leftover use of the old names somewhere else would fail to compile, so the build itself finds any I miss. I also need to make sure no anonymous-namespace duplicate remains that would shadow or clash with the newly public GroupSize, RunA or RunB.

The behaviour does not change, so the existing tests are the right pin. These include the exact-full block and the run that moves to the next block, the empty input that compresses to just the end marker, the leading block marker, the zero-padded tail, and the libbz2 oracle check of the framed blocks. They should all pass untouched apart from the renames. Together they show that the encoder and decoder still agree on the block limit, the markers and the table layout.